Today a run ends only by its step count, by the user's abort, by one variable reaching a fixed upper bound, or by an overflow. There is no way to say "stop once Y drops below 0" or "stop when T reaches 2.5". A thrown ball or a timed process therefore needs a guessed step count and a manual search of the table.

We want a stop condition of the form name, comparison (<, <=, >, >=), number, with decimal comma accepted. The run should end after the first step whose stored value meets it. A status message should say so, for example "Abbruch: Y < 0 nach 143 Schritten". The condition should be settable from the command line with --bis, or switched off there with "--bis keine". It should also be saved with the model and taken from there by default.

The run class has a `Laufende` enum with Weiter, Anzahl, Abbruch, Grenze and Ueberlauf. `Pruefe()` returns an earlier end first, then the abort, then the count, then the limit. The only value-based end is `GrenzVariable`/`Grenze`, a 1-based variable that ends the run once its value reaches Grenze. That covers one direction and one fixed comparison. It is not a general condition, so I am adding a separate one rather than bending Grenze.

I'm adding a `Bedingung` end and a small `Abbruchbedingung` value type holding a name, one of four comparisons and a float. It gets a defaulted `operator==` so the document and command-line code can compare conditions. Parsing lives here in `LeseAbbruchbedingung`, with `Bedingungstext` and `Abbruchmeldung` next to it, so the command-line tool and any status line share one reader and one wording. The parser upper-cases and trims the name, since the scan makes every name upper-case. It accepts a decimal comma and rejects a missing comparison, a missing name or value, "<>", a value with two commas, and values that overflow a float such as 1E39. The German reason goes into `fehler`, which may be null. `Abbruchmeldung` must use the singular "Schritt" for 1.

Inside `Lauf` I don't keep the name. `SetzeBedingung` resolves it to a 1-based variable number and returns false, leaving no condition, when the model has no such variable. Passing nullopt clears the condition and returns true. Stored as `bedingungVariable_` with 0 meaning none, an unset condition costs one comparison per `Pruefe()`. The new check goes after the abort and before the count. So when the count and the condition hit on the same step, the condition wins, as with "X>=100" and Hoechstzahl 7 ending by Bedingung at step 7. The condition is tested only against values stored by a step, never against the start values. That means "X<=2" from 1 under X:=X*2 ends after one step, not zero.

Elsewhere, the settings reader and writer need a section of their own that warns on a broken entry instead of guessing. The command-line tool needs --bis with its "keine" form, the help text, and a final table row. Tests should pin the parse cases and the exact message texts, including singular and plural. They should also pin the step counts for boundary comparisons (X>64 versus X>=64), the priority between count and condition, and the false return for an unknown name.